Deleting a secret version from the command line can remove a store entry that this vault never saved. Suppose a record has no receipt, for example because its save failed when another vault sharing the same store names already held that entry. Today the delete still removes whatever sits under that name, which can destroy the other vault's secret. The wanted behaviour is narrower. Delete touches the store only for versions this vault actually stored. A version without a receipt should just be marked deleted in the journal, and the user should be told that nothing of this vault's was stored there.

Right now `delete_secret` in the CLI does the work itself. It opens the journal, finds the record with `app::Vault::find`, computes `storage::entry_name` from the label and version, and calls `storage::remove` on the configured store. It then marks the record deleted and writes it back, releasing the lock before printing. It never checks `record->receipt`. Two vaults share store names, either through a private-file directory or Secret Service items named by label#version. So a record whose save failed on the other vault's entry still leads to removing that other vault's secret.

I'll move the removal into a `Vault::remove(label, version)` method and have it return an `app::Removal` with three outcomes: deleted, already_gone, not_stored. The store is touched only when a receipt exists. Keeping this logic in the vault puts the rule next to the journal and store handling and makes it testable without the terminal. It also lets the CLI drop its direct journal and storage includes. The journal lock is still taken only inside that call and released before output, so the behaviour around the confirmation prompt stays the same. The CLI then chooses among three messages, and the not_stored message states that the record is marked deleted.

A store failure must leave the record untouched, which means writing the record only after a successful removal. Tests should cover several cases. Vault B's receipt-less record removed as not_stored leaves A's secret readable. A second removal gives secret_deleted. An unknown version gives secret_not_found. A's own removal gives deleted, and then already_gone once the file is missing. A CLI test should show the new message and that the foreign file is left intact.